The main window's drop-down lists hard-code their entries: the voltage unit choices, thermocouple types, RTD types, wiring modes and the upper function list are all literal strings in the control table. The same function names and units are also written out separately in the LCD display, the unit text helper, the journal and the calibration report. These copies can drift apart, and adding or renaming a function means editing several places. The window's list entries should come from the single shared description of the instrument's functions, so every part of the program names them the same way.

Today BuildTable fills the kVoltUnit, kThermocouple, kRtd and kWiring drop-lists with literal QStringList initialisers such as {"mV", "V"}, {"Volt", "S", … "T"}, the eight RTD types, and {"Two-wire", "Three-wire", "Four-wire"}. UpperFunctionItems returns Voltage, Current and Loop the same way. Nothing ties the position of an item to a function code except that the order happens to match. Other modules are moving to a shared function table under instrument/FunctionTable.h: the display now takes its label from lcdLabel, UnitText uses FunctionUnit, and the report uses FunctionName and WiringName. The control table is one of the last places with its own copy.

I plan to include FunctionTable.h and add a small helper, Choices(first, last), that walks the codes from first to last inclusive and collects each entry's choice string through FindFunctionInfo. A single-code wrapper, Choice(code), covers the voltage unit list. That list has to stay in the order mV then V, which is the reverse of the code order, so I build it from two single lookups instead of one range. Thermocouple uses kTcVolt..kTcLast, RTD uses kRtdFirst..kRtdLast, and the upper list uses kUpperVoltage..kUpperLoop. Wiring codes are a separate group, so WiringLongName serves the long "Two-wire"-style text, which differs from the short "2-wire" form the report uses. I could have added extra fields to ControlSpec or mapped indices at each call site. But deriving the lists keeps the widget index tied to code order, which callers probably rely on when they turn a selection back into a code.

One edge case is a gap in a code range. The old display table skips code 4, for example. Choices silently leaves out a code that FindFunctionInfo does not know, and that would shift the index-to-code mapping. I need to check that none of the ranges I use has holes. I also need to confirm that the table's choice strings match the old literals exactly ("Volt", "PT100/385", "Voltage" and so on), so that the dialogs and any saved selections keep working.

A test should pin the exact item lists and their order for each drop-list and for UpperFunctionItems, compared with the previous literal values. That catches any drift in the shared table. The journal tests that checked names and units through JournalFunctionName and JournalUnit are being dropped, so equivalent checks probably belong with FunctionTable's own tests.